The example page-0 frame and the report text it should produce are written out by hand in several test programs. The output tests keep their own copy, the command-line tests another, and the decoding tests a third. When one copy is edited the others can drift apart unnoticed, and the decimal-comma check only looks for two report lines instead of the whole block. Several data rows are called "worked example", which says nothing about what they cover. Decimal separators longer than one byte are not tested. The tests check only the reason text of writer problems, not their kind. The tests should describe this one example once and check each behaviour by a name that states it.

The output tests define a page-0 frame string of their own by joining `FrameMarker` to a fixed hex payload. They also define a byte array holding the eleven report lines that follow that frame with "." as the separator. The comma variant is a second hand-written copy of most of those lines, with the closing lines added separately. The command-line tests build the same frame from their own `Marker`, and the decoding tests have a `Page0Frame`. So one example lives in three or four places, and the CSV row for it is typed out more than once.

I want the example in the shared test support, together with what it gives. That means the frame text, its CSV row as the first frame of a log, and its report tail built from a separator parameter. The tail is the only part that depends on the separator, so a function of the separator fits it better than one constant per locale. In this file I keep a local `std::string` copy of the frame, because the writer tests concatenate it with `std::string` values and `std::string_view` pieces. The row "page 0" in the CSV data then uses the shared frame and row directly. The report data rows use `ExampleReportTail(".")`, `ExampleReportTail(",")` and a new multi-byte case. The long-line streaming test calls `ExampleReportTail()` without an argument, so the header probably gives it "." as a default. I should confirm that when I write the declaration.

The multi-byte row uses U+066B, which is more than one byte in UTF-8. It catches any code that assumes the separator is a single character when it swaps the point in a formatted number. The expected tail is built by the same function, so it stays consistent with the other two rows by construction. The command-line decimal-comma test can now compare the whole report to `ReportHeader()` plus the example block with ",", rather than checking two `contains` calls.

The row name "worked example" says only that the value was computed by hand. I rename the bus-time row to "two weeks", the frame-count row to "several", and the report row to "page 0, point separator". I also drop the separate `twoDigits` test. Its cases were 0, 9, 10 and 194, and the bus-time rows already give "00d 23:59:59", "01d 02:03:04" and "194d 04:20:15". What they lack is a field reaching exactly ten, so I add 900610 seconds, which should read "10d 10:10:10". Checking the padding through `FormatBusTime` ties the test to the output users see rather than to a helper that may not stay part of the interface. I should check whether `core::TwoDigits` is still used elsewhere before touching its declaration.

The writer-refusal test compares `problem->Reason` and `finished->Reason` as strings. A reworded message would be the only signal that the kind of problem changed. I add checks that the refusal on the log itself has `ProblemKind::IsTheLog`, and that finishing an unopened writer has `ProblemKind::NotOpen`. That assumes those enumerators exist on the problem type, so I need to confirm the names there.

The other edits in this file just swap `PageZeroFrame` for `ExampleFrame` and `PageZeroTail` for `ExampleReportTail()`. The expected bytes in each test stay the same: the shared tail ends with the same blank line, 64-dash line and blank line as before. The using-declaration for `ExampleReportTail` sits next to the existing `ReportHeader` and `ReportLines` ones. The tests should then pin the following: the frame gives identical report bytes for point, comma and a two-byte separator; the CSV row is unchanged; bus time pads every field at ten; and refusals carry the right kind as well as the right message.